The shell's test files each define their own copies of the same input helpers: building a key press, a close event, a stick reading, and so on. The frame-loop tests and the controls tests both do this, with the same bodies under different names (`stick` in one, `stickAt` in the other). When the event layout changes, every copy has to be fixed, and it is easy for them to drift apart. The tests should share one set of helpers for window events and gamepad readings, so that each helper is written once and named the same everywhere.

In the frame-loop test file, the anonymous namespace defines `keyPress`, `closed` and `stick`. The controls test file defines `keyPress`, `typed`, `mousePress`, `padPress`, `ofType` and `stickAt`. Both `keyPress` bodies are the same. `stick` and `stickAt` do the same thing: a connected pad with the given x and y. `closed` is just `ofType(sf::Event::Closed)`. So the cause is plain duplication across test files. Nothing is broken yet, but the copies are likely to drift.

I'll move all of these into one header-only file of inline functions, which the tests include from a relative path. This test file lives one directory deeper, so it includes the header from its parent. Putting the helpers in a small shared test-support source with its own build target would also work, but inline functions in a header need no build-script change and keep the helpers as light as they are now. I'll keep the controls file's names, since they cover more cases: `stickAt` replaces `stick`, and the close event becomes `ofType(sf::Event::Closed)` instead of a separate `closed` helper. Inside the header, the typed builders can start from `ofType`, so the type is set in one place.

The helpers leave the anonymous namespaces, so I have to make sure no other test file in the same binary still defines a global function with one of these names. This file's local `ScriptedDevices` and `Shell` stay as they are. No new test is needed. The existing ones, such as closing during a catch-up frame and handing steering from the pad to the mouse, should still pass with the same expected values, which shows the shared helpers build the same events as the old copies.